The simulator test sources do not match the project's formatting conventions. Their include blocks are not sorted: "sim/SimMonitor.h" comes before "libscreenio/sim/SimMonitorHost.h". Trailing comments sit one space after the code instead of two. Some lines run well past the column limit. Please bring these files into line with the formatter's output so they no longer show up as style noise. Test behaviour must not change.

In this test file for saving and loading the monitor state, the include block puts "sim/SimMonitor.h" ahead of "libscreenio/sim/SimMonitorHost.h", which is not alphabetical. Three trailing comments have only a single space before the `//`. These are the comments on `resumed.property`, on `third.loadState(busyState)`, and on the `EXPECT_THROW` that loads another kind's state into a files monitor. The sibling simulator test files have the same problems. Some of them also have long lines, such as the `flashProgram` calls, the table of image-inspection cases and the chained conditions in `runScalerFlow`, which exceed the column limit.

I mean to apply formatter-style output by hand or by running the formatter. I will not restructure anything, such as splitting the long expressions into helper variables. Purely mechanical formatting keeps the change easy to review and avoids touching assertions. In this file that means swapping the two includes and putting two spaces before each trailing comment. The comment text stays exactly as it is. The other test files get the same include order and comment spacing, plus wrapping of over-long lines at argument and operator boundaries. Where comments are aligned in a column, I re-align them as a group.

Reordering the includes is only safe if each header is self-contained. SimMonitorHost.h now comes first, so if it silently relied on SimMonitor.h already being included, the build would break. That needs a compile check. No new tests are needed, because the existing ones are the check. They should build and pass exactly as they did before, with no change in the values they assert.